QML scenes loaded by the scene-rendering tool and by the QML test runner cannot reach test-only helpers from C++. Both engines need to expose the same helper object to QML under one fixed name. Tests and rendered scenes should then be able to rely on the same support.

Right now the render tool's main builds a QQmlEngine and adds the ":/QtGraphicalEffects" import path. It then loops over the scene paths in argv starting at index 2 and calls renderScene for each one. Nothing is placed in the root context, so any scene that refers to a test helper fails to resolve it. The quick-test runner has the same gap in its qmlEngineAvailable hook. Scenes are probably shared between the two tools, so both engines must expose the helper the same way, or a scene will work in one tool and break in the other.

I'll create a morvane::test::QmlTestSupport on the stack in main, right after the engine, and set it as the "testSupport" context property on engine.rootContext(). A context property is enough here because nothing needs it as a registered type or singleton. Registering it through QmlTypes instead would leak test code into the app. It has to outlive every renderScene call, and since it lives in main's scope it does. That needs the QQmlContext include and the header. A test should load a scene that reads testSupport and confirm it resolves in both tools.